Each dialog hooks its window into the program's event handling in its own way. The About and progress dialogs, and the main window, store the whole dialog record as the window's reference constant, not its handler set, and the sequence of steps differs between dialogs. Every dialog should be bound the same way, so events always reach the right handlers.

NewSubDlg stores &d->handlers in the window's reference constant. It sets the content colour to 0xEEEE grey and calls Set_Content_Color. Only at the end, after the font is set, does it install EventLoopX through InstallWndEvtHandler. The About, progress and main dialogs repeat these three steps but store the record pointer (a, p, m) instead of &handlers. That only works while the handlers happen to sit first in each record, which GetDlgHandlers probably assumes. I'll move the three steps into one BindDialogWindow(dialog, handlers) helper beside InstallWndEvtHandler, declare it in the header, and call it everywhere. Then the 506Q_Lib/Bridge.h include is no longer needed in these files.

Order matters in NewSubDlg. Set_Content_Color probably paints from the window's content colour, so SetWindowContentColor has to stay ahead of the bind call. The handler now goes in before SetFrontDialog and the font setup, which seems harmless, but that needs a look. NewSubDlg still does not check for a null handler, as before. Tests should show that each dialog's clicks and keys still reach its own handlers, and that hidden items leave the grey content colour behind.